The MIF date and time line always comes from the real clock in local time. So two runs over the same input never give the same bytes, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set to a valid time, the output should show that moment in UTC instead.

Right now the header only declares Clock and LocaleClock. The formatter behind Date() and Time() reads std::time(nullptr), converts it with localtime_r, and formats it with strftime under the user's LC_TIME. The stamp changes from run to run and also depends on TZ. I'll add a free SourceDateEpoch() function to the header that returns an optional int64. It gives nullopt when the variable is unset, empty, not a whole decimal number, or negative. When it has a value, the formatter uses gmtime_r on that value and still formats with the locale. Parsing lives in its own function rather than inside formatNow, so other code, probably the CLI, can check it. The class comment also needs to say what happens when the variable is set.

A test should set TZ far from UTC, for example Asia/Shanghai, use the C locale, and use an epoch just before midnight UTC. It then checks that the date and time are the UTC ones, not the next local day. It should also check that a non-numeric value falls back to the real clock. The test must clear the variables afterwards.